A tiny TIFF whose header claims 16384 by 16384 pixels at 16 bits per sample should be refused before any pixel buffer is allocated, just like other oversized files. Today the size guard probably looks only at the pixel count or assumes 8-bit samples. If so, a 16-bit image needs twice the memory of an 8-bit one of the same dimensions yet can get past the guard.

TinyFilesClaimingHugeSizesAreRefusedBeforeAllocating loops over a small table of Width, Height and Bits. For each entry it writes huge.tif and opens it through the API from CreateVirtualUnitApi, expecting a refusal. Every case except the first is 8-bit. The 16384x16385 entry suggests the byte budget sits at or near 16384 squared. That means a 16384-square 16-bit image is probably fine by pixel count and too big only once bytes per sample are counted. I still need to check the guard in the reader and make it multiply by the sample size, taking care that the 1-bit case keeps its current rounding.

I am not adding a row. I am replacing the 65535x65535 8-bit entry, because it adds nothing: the 60000-square cases already cover very large dimensions. The new 16-bit row uses the same dimensions as the boundary, so doubling the bit depth is the only thing that pushes it over. That way the test pins down that bit depth is part of the size calculation, not just the width and height.